The storage core owns a file wrapper full of raw POSIX details: open flags, `off_t` offsets, and `fstat` checks. These leak into the log, the store and the loader. Move file access into a shared base layer with plain unsigned offsets and named open modes, so core code stops handling OS specifics.

Today the vector store keeps `std::optional<FileStamp> snapshot_seen_` and a `files_unchanged(const FileStamp&)` helper, both taken from `core/file.h`. The log code does the same. It opens the WAL with `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK`, walks back over `off_t` offsets with casts everywhere, and the loader calls `fstat` and `S_ISREG` by hand. I am moving the file wrapper and the stamp into `base`, under `base/posix_file.h`, and huge pages and utf8 into `base/huge_pages.h` and `base/utf8.h`. In this header the change is only the include and the `base::` qualification on `FileStamp`. The store still compares stamps the same way.

The new `base::File` returns OS-level results, so every caller in core that passes their errors on wraps them with `from_os` to keep core's `Result` error type. I prefer that to making base depend on core errors. Open modes become named, for example `OpenMode::ReadAppend`. That mode probably needs to keep the non-blocking behaviour for a FIFO at the log or snapshot path, and I still need to check that in base. I also need a look at any remaining users of `core/file.h`. Tests should check that a changed snapshot or log is still detected, that a FIFO path neither hangs nor blocks, and that a torn tail is still mended.